The Recipes command opens nothing today, because the recipes browse window has not been built. Users should get a recipes window over the database, like the other browse windows. That window should list items with their recipes and show each recipe's ingredients.

This file's kKinds table pairs each WindowKind with a short name and the query that the kind's window runs. Recipes still has nullptr there, the same as Skills and Quests. Elsewhere the window factory falls through to nullptr for WindowKind::Recipes under a "not built yet" comment. Now that the recipes form exists, I fill in its query name as "RecipeQuery". That matches the statement name the statement tests already use for the recipe list, so the window, the table and the tests all name the query the same way. Skills and Quests keep nullptr here. I don't know what this file does with a null query, so that still needs a look before anyone relies on it.

The rest of the work follows from the form. The factory returns a TRecipesForm, and the recipe statements move from the "coming" test cases into the real table. The window test gains a recipes row: pressing Key_R, ToolButton12 or FileOpenItem should each open a new window titled "Recipes" that is a TRecipesForm. The test should also check that every command opens a fresh window each time it is used.